Today every USB device from the controller vendor (0x048D) counts as an e-paper controller. That includes the vendor's keyboards and infrared receivers, so they get opened and the panel is built from things that are not controllers. Only devices of that vendor that have a mass-storage Bulk-Only interface should count, including composite devices. Each of the vendor's other devices should be named on standard error with the reason it was skipped, and never opened. When opening a controller is refused for lack of permission, the message should say which controller it is and how to give the user access.

At present, `collect_controllers` walks the libusb device list and keeps any device whose `idVendor` matches `controller_vendor_id`, whatever its product. A keyboard or IR receiver from the same vendor therefore gets a slot in `epd_devs`, gets opened by `usb_open_dev`, and feeds zeros into the panel build. The vendor check is needed but not enough. What marks a controller is its interfaces, so I add a second condition after the vendor match that looks at the device's configuration through a helper, `usb_is_controller(device, descriptor)`. I put it in a new usb_devices unit instead of inlining it, because the same code has to produce the skip message on stderr (vendor, product, bus, device and the interface triples it found), and other callers will want device labels too.

`speed_name` moves into that unit as `usb_speed_name` so all the device-description code sits in one place. In `usb_open_dev`, the bare `libusb_open() failed` message becomes `report_open_failure(index, result)`. On an access error it names the controller with its bus and device, and it points to the udev rule and the plugdev group. The panel side also wants to know how many controllers exist, so I expose `usb_controller_count()` and document it in the header. I also update the `usb_init` comment to describe the new rule.

Edge cases to cover: a composite controller whose first interface is a keyboard must still count. Devices from other vendors stay silent, with no stderr line. A skipped device must never reach `libusb_open`, so the simulator needs an open counter for non-controller devices. The test needs three things. The two real controllers are counted. The exact stderr lines for two same-vendor non-controllers appear. The panel builds from those two controllers with zero opens on the other devices.